The "last movement" text for a warehouse (date and time of its newest movement, shown as dd/MM/yyyy HH:mm:ss, or empty when there is none or the read fails) can today only be obtained through a receipt-capture object. Other receipt capture screens need to show exactly the same text without building that object or repeating the query and formatting. I want one shared way to get this text, so every receipt screen shows it the same way. The capture object should keep behaving as it does now.

Right now `TcapturaEntrada` keeps a `QDateTime uUltimoMovimiento`. `eligeAlmacen` fills it through the public member `ultimoMovimiento(idAlmacen)`, which calls `Tentradas(uSesion).selectFechaHoraUltimoMovimiento(idAlmacen, uNegocio, ok)` and returns a null date if `ok` is false or the value is null. `textoUltimoMovimiento()` formats it as "dd/MM/yyyy HH:mm:ss" only when it is valid. The query and the format are tied to the instance, so another capture cannot use them without a `TcapturaEntrada`.

I will move both steps into a free function next to `u_lineaDocumento` and `u_armaRenglon`. It takes the session, warehouse id and business id and returns the formatted text, or "" when the read fails or the value is null. Since the screen only ever shows the text, the class can store a `QString` and `textoUltimoMovimiento()` becomes an inline getter. I could keep exposing a `QDateTime` and format it in each screen, but then every screen would repeat the format string. That risks the screens drifting apart, which is exactly what sharing is meant to prevent. The public `ultimoMovimiento(int)` goes away, so I still need to look for callers of it and move them to the new function.

The edge cases stay the same. With no warehouse chosen (`id > 0` fails) the text is empty, `reinicia` clears it, and a failed or null read gives "". One difference: the old code checked `isValid()` before formatting. Now an invalid result from `fechaHora::deValorBD` would be formatted directly, which probably also gives an empty string, but I should confirm that. A test should check the exact format for a known movement, the empty text when there is no movement, no warehouse, or a failed read, and that `reinicia` clears it.